The offered-traffic calculation (CDUR * CRTE / ITVL in erlangs, or -1 when it or a percentage of it overflows the double range) exists twice. The Erlang C model has its own private copy, and the Erlang B code defines and declares another. The two can drift apart, and the Erlang B header is the wrong home for a calculation both models use. There should be one shared definition that both models rely on.

The Erlang C code keeps an anonymous-namespace offered_traffic that computes CDUR * (CRTE / ITVL). It returns that value only if ELGS * 100 is finite, and -1 otherwise. ElgcPerf and ElgcSvcLevel call it and report INTERNAL_ERROR on a negative result. The Erlang B code already has OfferedTraffic with the same body, declared in its own header, and ElgbRecordOf uses it. Because the two copies are identical, behaviour stays the same. The only risk is that a later fix lands in one copy and not the other.

I could have the Erlang C file include the Erlang B header and call its OfferedTraffic. That would make one model depend on another just for a helper, so I'm moving the function into a numerics-level traffic header instead. The Erlang B header includes that header so existing callers keep compiling, and I drop the definition from the Erlang B source. The Erlang C file includes it directly and loses its private copy. The numerics build target probably needs the new source listed, which I still need to check. The existing tests should pin down that ELGS, and the INTERNAL_ERROR path for overflowing inputs, are unchanged for both models. I'm also reworking the executor test's not-available check into a loop over every unbuilt entry that has a result slot, rather than a skip when none exists.